At a station, where boards are plugged in over time, an operator cannot scan "SLOT CODE" for a slot whose board is not plugged in yet. The scan is refused with "no slot is named". A station should accept a scan naming any slot so it can wait for that board. Fixed line setups should still refuse unknown slot names.

Today CScanQueue::Add takes the slot names by const reference. CUnitAdmission::Scanned builds that list from the PortSlots that currently exist. When a "SLOT CODE" line names a slot that is not in the list, the scan is ignored. At a station the slot list comes and goes with the boards, so naming a slot ahead of its board always fails. An empty list is not a good way to signal "accept any slot", because an empty list already means that no slot may be named. So I'll have Add take a pointer, where nullptr means a station and skips the slot-name check entirely.

CUnitAdmission needs a station flag, defaulting to false, and MakePlan passes `watching` for it. Scanned then passes nullptr when the flag is set and &names otherwise. Existing tests switch to passing &names, and the plain-CODE expiry tests can pass nullptr. A new test should pin that "slot-9 SN-1" with nullptr is accepted and reported as "for the board in slot-9".